Two long-line tests in the corpus reader test suite build the same very long JSON record inline: the jsonStringField test for QString input and the UTF-8 variant that parses bytes. Each repeats an escape pair to about 2.4 million units between an opening and a closing quote. The duplication means the record's shape or length could drift between the two tests without anyone noticing. Both tests should build one shared record, so they keep checking the same input.

Right now jsonStringFieldOnLongLines and utf8LongLineFields each compute repeats as 2'400'000 divided by pair.size(). Each then concatenates the same prefix, with week_start 2020-01-06 and an open text string, then the repeated pair, then a suffix that closes text and adds a root field. One test passes the QString straight to JsonStringField. The other converts it with toUtf8 and passes it with FieldKey. Both compare the result against decoded repeated the same number of times. Only the call under test differs, yet the construction is copied word for word, so a change to one copy could quietly make the UTF-8 test check a different record.

I plan to pull the length into a named constant in an anonymous namespace and add a small helper that takes the pair and returns the whole line. Both tests then call that helper. Each still computes the expected value as decoded repeated by the constant divided by pair.size(), so both sides use the same integer division. When pair.size() does not divide the length evenly, the remainder is dropped on both sides, as it is today.

I keep the helper returning a QString rather than bytes, so the QString test uses it directly and the UTF-8 test still converts it through toUtf8. That keeps the multi-byte byte-path coverage the same. The data rows and the expected values do not change, so the tests should pin down exactly what they pinned before.